When Agones mode is enabled but the Agones base address could not be determined, the online services dereference an empty result. This happens both when requesting the opening and when posting shutdown on stop, and it can crash. The opening request should instead fail with the underlying error message. Stopping should skip the shutdown call quietly.

`agones_base_` is a Result-like value that probably holds the Agones sidecar base URL or an error, and both `opening_request` and `stopping` dereference it with `*agones_base_` without checking it. In `opening_request`, once `config.agones` is true, the code goes straight to `agones_start` with that dereference. `stopping` only checks `agones_`. If the base lookup failed, both paths read an empty value. In `opening_request` I return `error(agones_base_.message())` so the caller sees why Agones setup failed rather than a crash or a vague failure later. In `stopping` I extend the guard to `!agones_ || !agones_base_` and simply return. There is nothing useful to post, and logging another error at shutdown would add noise.

The non-Agones path stays the same, returning `config.opening`. A test should configure Agones with an unresolvable base and check two things. The opening request should carry the base's error message. Stopping should complete without attempting the shutdown post.